Several startup tests only check that an error box mentions a file name such as "lastrec" or "param". A wrong, garbled or partial message would still pass. The tests should pin the whole text the user sees. That covers the file-not-open access error and the filename-too-long open error, including the record number, the path and the system code. A regression in the wording or in what the library reports would then be caught.

Today DateGuardShowsTheLibrarysFailure only checks that boxes[0].text contains "lastrec". ALongUserDirectoryLeavesTheDriveLetter only checks for "param". Both pass for any box that happens to name the file. They say nothing about whether the message is the library's real report. I want exact equality on the full French text. For the date guard, that is the access error on record 30 of lastrec, saying the file is not open. For the long user directory, it is the open failure for userDir + "\\param", then "Nom de fichier trop long. (code 206)" on a second line.

The accented characters need escapes (\xE8, \xE0) so the byte comparison matches the stored single-byte text. In the second test I build the expected string from userDir rather than a literal, because the path changes from run to run. I keep << Texts(boxes) there so a failure still lists every box. The companion hand-off test, the database-mismatch test and the three-hundred-character directory end-to-end test get the same tightening from substring checks to exact text. The data-file fault tests follow the same approach.